Several helpers in this config-reading code report failure only through a bool return: the file-trust check, variable expansion, rule file-path extraction and text formatting. Nothing stops a caller from ignoring that result, which would let a malformed or untrusted input go by unnoticed. The compiler should flag any caller that drops these results. Separately, the static analyser gives a false warning on the vsnprintf call in the formatting loop. That call is correct, and the warning should be silenced there without weakening checks anywhere else.

Today IsSafeConfigFile, ExpandVariables, RuleFilePath and FormatText each return a plain bool that means pass or fail. IsSafeConfigFile rejects files that are links, are not owned by the effective user or root, or are group- or world-writable. ExpandVariables returns false on a malformed expression. RuleFilePath returns false when the output is not a file. FormatText returns false when allocation fails, the buffer would grow past kMaxCapacity, or the format itself fails. If a caller discards any of these, it goes on with unchecked data. Marking all four [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to auditing callers by hand, because it also covers calls written later. The declarations are probably only in this file, but I still need to check whether any are declared elsewhere, such as in a header, and mark those too. I also need to build and fix any existing call that ignores a result, likely by handling it or by an explicit void cast where ignoring it really is intended.

The analyser warning is clang-analyzer-valist.Uninitialized on the vsnprintf in FormatText's retry loop. The code does va_copy(pass, args) right before the call and va_end(pass) right after, so pass is initialised. The checker seems to lose track because args arrives as a parameter that was started by the caller's va_start. The fix is not to restructure the code but to put a NOLINTNEXTLINE for that one check on that one line, with a comment explaining why. That keeps the check active everywhere else.

There is no runtime behaviour change to test. The proof is a clean build with warnings on and a clean analyser run. A test that ignores one of these results should now fail to build cleanly when warnings are treated as errors.